When a scan recovers node entries from damaged index pages, it discards any entry whose data block another node's intact entry also names. That rule is too blunt. Blocks can legitimately be shared, so real nodes get lost. Entries in stale slots past a page's entry count, and entries on superseded pages left in free space, are treated like any other. Blocks whose CRC field is zero are also not treated as unverified. I want the scan to separate genuine damaged-page entries from phantoms using the evidence the store records. It should report which nodes come only from older pages or stale slots, and accept blocks that carry no CRC.

Today `EntryCollector::add` records only whether an entry's page fails its CRC, as a sorted list of seqs. `finish` then dedupes, collects the entries met on damaged pages alone, and erases every one whose `bidData` an intact entry of a different node owns. The rule comes from `BlockOwners`. It fires whenever a block is named twice, but the block B-tree counts references per block (cRef). A block with two references can rightly belong to two nodes. So the current rule throws away recoverable nodes exactly where recovery matters most. It also ignores two things the page itself says: whether a slot lies beyond `page[kPageCountsOffset]`, which makes it a leftover of earlier contents, and whether the page is one the store's live index names at all.

I'll replace the single bool with a small bitset per entry: damaged, older page, leftover. I'll store it in a `m_pageFlags` vector indexed by seq. Indexing by seq suits this better than a sorted seq list, because `append` only has to copy flags alongside entries, with no rebasing. During deduplication I AND the flags of every repeat, so a group counts as "damaged only", "older only" or "leftover only" only when every sighting agrees. The damaged-only survivors become suspects for a new phantom check. I feed that check the intact entries, each marked with whether it is a leftover, and the `refs` of every `IndexedBlock` from the intact block leaf pages. Its exact decision logic still needs checking. Probably it compares how many entries name a block against the store's reference count. That is why `readBlockPage` must now also read the u16 after the size field. It is also why `finish` must run after `out.blockPages` is moved in, not before.

Older pages are known only if the caller passes the sorted offsets of the node leaves the index names. So `scan` gains an optional `indexedNodeLeaves` pointer, carried through `ChunkFindings` into `readPage`. When it is null, nothing is flagged older. The nids met only on older pages go out deduplicated in `olderNodes`. Leftover links go to `out.leftovers`, sorted by a new `LinkOrder`. `MissedNodes::add` reads them back by binary search with the same order. Since it now needs blocks, links, node pages, leftovers and block pages, it should take the whole `ScanFindings`. `MissedNodes` also swaps `BlockOwners` for the same phantom check. There every slot of a damaged page counts, because the count byte itself may be what broke.

Two smaller points. Page CRCs were computed from scratch for each page. When a page starts on a 64-byte boundary, as store pages do, the window's running CRC can supply the value. So I compute it once in `scanChunk` and pass it to both `readPage` and `readBlockPage`, with the old full computation as the fallback. Separately, a block trailer CRC of 0 means the writer set no CRC. A block accepted by signature with CRC 0 should be added as not damaged, not as a mismatch.

For edge cases: the `kept > 0` guards keep an empty collector from indexing `v[-1]`. Entries past the `quint32` cap are skipped in both `add` and `append`, and flags stay in step because they are pushed in the same places. A self-parented entry's parent still becomes 0 in the link, now for both vectors through one construction. Since `nidParent == 0` already maps to 0, that is equivalent.

Tests should pin down several cases. A damaged page whose entry shares a block with a reference count of two is kept. One whose block is referenced once and already named elsewhere is dropped. Slots past the entry count land in `leftovers`. Entries on a leaf the index doesn't name appear in `olderNodes`. A store where only some blocks have CRC 0 still opens those blocks as intact.